When a selection of subtitle files is opened with --collect, the process that becomes the collector sits idle through the whole settle wait. It does nothing until the queue has stopped growing, and only then starts converting. On a large multi-file selection this wait is pure delay.

The collector should begin converting paths it already knows while it waits. That means its own paths, whatever is already in the queue, and lines siblings append meanwhile. Each path must still be converted exactly once. None may be lost when the queue is unusable. The final list must hold only what was not already handed out.

Today `collect` calls `waitForQueueToSettle`, which polls the queue file's size until it stops changing. Then `collect` takes the queue-writer lock, reads and deletes the queue through `readQueue`, releases the collector lock and then the writer lock. When its own paths did not reach the queue, or the file could not be opened, they go at the front of the list. Nothing is passed on before that final read, so the caller cannot start work during the wait. The wait is at least 350 ms and can run to 80 polls.

I want an optional sink through `gatherInputs`, `handOverOrCollect`, `handOver` and `collect`, defaulted to nothing so existing callers and tests keep the current behaviour. When a sink is given, the collector reads the queue once before the wait and again at every poll. To allow that, `waitForQueueToSettle` gets an optional per-poll callback, run before the size is taken. Each read happens under the queue-writer lock, so a sibling's append is seen whole or not at all. If that lock cannot be had, the read is skipped.

Of what a read yields, I pass on only whole lines, up to the last line feed. I remember how far I got in UTF-16 code units, not bytes or lines. Then the final read can seek to `fromUnit * 2` bytes and parse only the remainder. Nothing is deleted before that final read, so the existing rule that the final read also deletes stays intact.

I considered truncating or rewriting the queue after each early read instead of keeping an offset. That would race with siblings that append under the writer lock and would change the file protocol. Keeping an offset leaves the file append-only until the one delete. To share the read, I factor the open, chunked read and whole-buffer decode out of `readQueue` into a helper that takes a starting unit. A failed seek yields empty text rather than failure. `readQueue` then calls the helper and keeps its `opened` and delete behaviour.

Own paths need care. If they were not queued, I give them to the sink first and mark them given, so the final fallback insertion must not add them again. If they were queued, they were whole before the first read. So if that first read opened the file, they have reached the sink. If no early read ever succeeded, they still need the old fallback, so `ownGiven` stays false and the final `!opened` path can still restore them. A queue path that is a directory, as in the unusable-queue test, makes every read fail. In that case own paths go to the sink exactly once and the final list is empty. The sink is called outside the lock, as the header promises. The caller, probably the new early-conversion code in the program runner, is documented to treat the selection as the paths the sink received followed by `inputs`.

Tests should pin down two cases. In the first, a leftover line from an earlier run plus own paths go to the sink as one first batch in queue order. A sibling append made from inside the sink arrives as a second batch and is not repeated in `inputs`, which ends empty, and the queue file is gone. In the second, with an unusable queue, own paths reach the sink once and `inputs` is empty. The existing concurrency test without a sink should still pass unchanged.